Importing a custom parameter list still hands the file to the settings store, which decodes its own typed-value spellings from the text. Any value written that way must never be decoded. Values such as Default1 and Default2 should come back exactly as stored. A file that holds a typed value should be refused with the existing "parameter list has unreadable values" message. The command list and the check-parameter reader are moving to the same plain reading, and the parameter list import should behave like them.

Today `CustomParaListReader::read` calls `readListGuarded` with the `QSettings` object. That guard probably checks the file for encoded values before letting `readList` run. `readList` then reads `Info/ParasCount` and rejects a count above `kMaxParas`. It walks the groups from `numberedGroups(settings, "Para", count)` with `beginGroup`/`endGroup` and pulls `Index`, `SubIndex`, `Default1` and `Default2` through `settings.value`. That means every value still goes through the settings store's decoder. The guard has to recognise every form that decoder accepts, and the new command-list test lists several: lone CR line ends, continued lines, and escapes cut to 16 bits. A value nested deeply enough crashes the decoder outright.

Rather than make the guard track the decoder more closely, I read the file as plain text, so a typed value is never decoded at all. `read` keeps its signature and passes `settings.fileName()` to the plain-list helper the other readers use, along with the same refusal message. `readList` then takes the plain file as a const reference, so its header declaration has to change too. There is no current group any more. I build the key prefix `Para%1/` myself and call `numberedGroups` with an empty parent, which relies on the new overload that takes a parent group. The count check, the `kMaxParas` limit and the fallback values (0 for the indices, an empty string for the defaults) stay as they are.

Tests should pin down three things. First, a file with a typed value in any of the reader's spellings is refused with the parameter-list message and nothing is imported. Second, texts like "@home", "x,@@y" or "中文, @温度" stored as defaults survive an export and import unchanged, mirroring the SDO round-trip test. Third, a declared count above `kMaxParas` is still rejected with its own message.